When a row in the table-driven map probe tests (or the definition shape tests) fails, gtest names it only by its index, such as Table/MapProbes.HoldOrFail/3. That says nothing about which case broke. Parameterized cases should carry readable names taken from the row itself. Separately, a plain test should not sit in the MapProbes suite under an unclear name.

Right now INSTANTIATE_TEST_SUITE_P(Table, MapProbes, testing::ValuesIn(kProbes)) uses gtest's default naming, which is the row index. Each Probe already has a `what` description that is used in failure messages, so the natural fix is to derive the test name from the row. The same is needed for DefinitionShapes over kShapes. I'd rather not write a separate lambda in each test file. Instead I'll have both pass one shared template, rowName<T>, from a small param_names.h header. It probably sanitizes `what` into a valid gtest name by keeping only alphanumerics and underscores, and it probably needs to avoid duplicate or empty names. Duplicate names make gtest reject the instantiation, so the helper or the tables must keep names unique. I'll check that.

The plain TEST(MapProbes, SecondLinkDifferenceIsTold) shares its suite name with the parameterized fixture. It is clearer to move it into its own suite, LinkColumns, with a name that says what it checks: TheLayerThatDiffersIsNamed. Beyond compiling, the check is that the listed test names come out readable and unique.